When a run is killed while it writes atomically, hidden temporary files named ".NAME.tmp-PID-N" stay in the folder for good. Nothing ever cleans them up. They should be removed once no live writer can still own them, so leftovers do not pile up in the exchange directory.

Today NombreTemporalJunto builds a name of the form "." + filename + ".tmp-" + process id + "-" + counter beside the destination, and EscribirArchivoAtomico renames it over the target. If the process dies before the rename, the temporary file has no owner and nothing deletes it. I want one routine that scans a folder for names of exactly that shape and removes them. It should work in two modes. With a destino it touches only files for that name, and only those whose PID is no longer running. Without a destino it removes every one except this process's own, which is right only when the caller holds the folder's lock. It reports how many it removed and quietly leaves any it cannot delete.

The parsing has to be strict, because foreign files must survive. The name needs a leading dot and a ".tmp-" marker not too near the start. The tail must be digits, then a single dash, then digits, nothing else. It must be a regular file. With a destino, a PID longer than 9 digits is skipped rather than passed to stoul. Callers also change. The export run takes the exchange lock via TomarBloqueo, then clears stale temporaries beside its result before writing. Import and the batch path take the lock too. Tests should check that live-PID and own-PID files survive, that malformed names and other destinations' files are left alone, and that dead-PID files are removed and counted.